Several tests that stand up their own search handler, one that fails the third page, one that answers late, and one that delays only the mp3 search, each build Engine I's page from the catalogue by hand. The same call to EngineStandIn::EngineIPage is repeated each time, and the parameters are hardcoded differently in each copy. That makes it easy for one test to drift from the page the engine would really send. Each such handler should serve exactly the normal Engine I page for the request it receives, and differ only in its added delay or failure.

Today three tests register their own "/search" handler on engines.http.server and fill the response themselves. aFailedThirdPageKeepsTheFirstTwo redirects to a refused port when b is "41". Otherwise it calls EngineStandIn::EngineIPage with the catalogue, "月亮", the mp3 flag hardcoded to true, b parsed with std::atoi, and the Host header. stopWhileWaitingEndsAtOnceAndTheLateAnswerIsIgnored sleeps 300 ms, then builds the page with mp3 true and the offset fixed at 1. aNewSearchCancelsTheRequestStillUnderWay sleeps only for mimetype mp3, derives the mp3 flag from the request, and fixes the offset at 1.

The problem is that each copy picks its own mix of constants and request-derived values. The "normal" answer is written out three times, three different ways. A test that fixes the offset at 1 would return the first page for any later page request. That happens to work in those tests, but it is not the page a real engine would return, and it hides what the test is really about: the delay or the failure.

I want one free function, answerEngineI, placed next to catalogue(). It takes the songs, the request and the response, and it always derives everything from the request. The mp3 flag comes from whether mimetype equals "mp3". The offset comes from atoi of b, and the host comes from the Host header. Each handler then keeps only its own twist (the redirect, the sleep, the conditional sleep) and calls answerEngineI for the rest. I prefer a plain function to a lambda factory that returns a whole handler. The twists differ in shape: an early return, an unconditional sleep, a conditional sleep. A helper that only writes the body composes with all three without extra parameters. The query "月亮" stays fixed, because every one of these tests searches for it.

Edge cases: with b missing, atoi on an empty string gives 0 rather than the 1 two of the tests used before. I need to check how EngineIPage treats offset 0 against 1, and whether the client under test always sends b. If it does, behaviour matches. If not, the first page might shift. For the late-answer test, mimetype now decides the mp3 flag instead of a fixed true. That only matters if that test's search sends a non-mp3 request. Probably it does not, but I should confirm it against the searches it starts.

No other file needs to change for this. The existing tests are the check. All three should still pass unchanged in their assertions: two pages kept when the third fails, an immediate stop with the late answer ignored, and the in-flight request cancelled by the new search. Any failure here would point to one of the offset or mimetype differences above.